The sentences command only accepts plain file paths given on the command line. The other text commands, such as detect, are moving to a common way of naming their inputs that also reaches texts stored inside zip archives. Sentences should accept the same inputs and give the same errors as those commands, so that a corpus kept in an archive can be split into numbered sentences without unpacking it first. When the inputs amount to several texts, each text's sentences should still come under its own ==> name <== line.

Today the command keeps a plain vector of file names in its Options. SplitFile takes one name and checks it with InputProblem. It guesses the encoding with GuessFileEncoding on the UTF-16 path, picks a reader through ReaderFor, and then opens a CorpusReader on a CorpusSource built from that path with an empty second field. The ==> name <== header is printed when o.files.size() > 1 and the output is not JSON. Everything assumes a name on disk, so an entry inside an archive cannot be reached at all.

The detect command is being moved onto the shared input layer: an InputOptions added to the subcommand and an ExpandInputs call that yields Input records, each either a plain file or an archive entry with a path, entry number, size and display name. Concord and the word-list command are moving the same way. I want sentences to follow them. I will replace the file list with InputOptions, register it through AddInputOptions with a help text that mentions the header line, and have Run split each expanded Input. The reader should be opened from SourceOf(input) rather than a hand-made CorpusSource. That way the reader, not this file, knows how to reach an archive entry. I expect SourceOf gives the same source as before for a plain file, but that needs a look.

Guessing the encoding is the part that differs by kind. I will move it into a small Guess helper. For a plain file it keeps the existing InputProblem check and the existing "missing, not a regular file or unreadable" message, but it passes GuessFileEncoding a 4 MB sample limit, which I am assuming the platform layer now accepts. For an archive entry I open a platform::ZipArchive, take ExtractHead of the entry (entry_number is 1-based, so minus one), and call GuessEncoding on that head. I tell it whether the head covers the whole entry, which is when the head's size reaches input.size. Extracting the whole entry just to guess, as detect does, would be wasteful here, because the reader reads the entry again anyway. Any exception from the archive is reported through ReportError with ReasonOf(e) and the text is skipped, the same way a bad plain file is.

The header condition has to change too. The count that matters is now the number of expanded texts, not the number of arguments. One archive argument may yield many entries, and the header should appear for them. So Run computes the expanded vector once and passes texts.size() > 1 into SplitFile as a flag, and SplitFile no longer looks at the options for this. Inside SplitFile I keep a reference to input.name so the error messages and DisplayName still use the user-facing name, which for an entry is presumably the archive plus entry.

ExpandInputs takes a failed flag, but errors there go through ReportError, which sets the final status, so Run still returns kExitDone and the flag is left unused. A short comment should say so. Without it, the flag looks like a bug.

Tests should pin down several cases. A single plain file gives no header. Two files give two headers. A zip holding two texts also gives two headers, and the numbered sentences match what the same texts give when unpacked. An entry larger than the sample is still decoded in the encoding guessed from its head. A corrupt archive or a missing entry is reported with its reason and the run goes on to the next text. With --json, every entry's sentences still appear in the collected array.